The simulator's main function has grown into one long run of steps: it loads the starting memory image and faults, installs signal handling, opens the pseudo-terminal and serves until stopped, then writes the memory out for --save-on-exit. It still reads from top to bottom only with effort. The error paths, especially the one that closes the --log file, are hard to check at a glance. I want main to read as a short sequence of named stages. Every message, exit status and ordering must stay exactly as it is now, so scripts driving the simulator see no difference.

Right now main does, in order: builds a default RadioEngine and, if options.image is set, loads it with LoadImage and replaces the engine, failing with kFailed on error; copies options.faults into engine.Faults(); opens the --log file and stores it in options.server.log; installs a sigaction handler for SIGTERM and SIGINT and ignores SIGPIPE; opens a PtyServer in its own block, prints the device path, serves an EngineLine until stopRequested, and turns a log write error into kFailed; then saves engine.Memory() with SafeWriteFile; and finally closes the log, checking fclose. All of that lives inline. The one early return inside the server block has to remember to close the log by hand.

I'll pull each stage into a file-local function in the anonymous namespace and leave main holding only the ordering and the log file's lifetime. Loading the image and faults becomes a function that takes the options and the engine by reference and returns bool. It runs before the log is opened, so its failure path needs no cleanup, the same as now. Signal setup is a plain void function with no inputs.

Serving is the subtle part. It has two kinds of outcome. The device may fail to open, which means stop right away. Or serving may finish but report a log write error, which only marks the run as failed while shutdown continues. So the function returns bool for "could the device be made" and sets the status through a reference for the second case. Main keeps the fclose on the early-failure path, because main owns the FILE*. I could move log handling into the helper. But then the open and the close would sit in different places, and that is exactly the tangle I'm trying to undo. Holding the PtyServer as a local inside the function keeps its lifetime the same as the old inner block: it is destroyed before the memory is saved.

Saving on exit returns kSuccess or kFailed, and main folds a failure into status. An empty saveOnExit still means nothing is written. The messages keep their exact text and the "kv508-radiosim:" prefix. The cast of memory.data() into a string_view is unchanged.

Points to check for equivalence. options.server.log must be set before Serve reads options.server, and it is, since the log is opened before the call. Serve takes options by const reference, which is enough because PtyServer is built from options.server. stopRequested and OnStopSignal are used from the new functions, so they must be declared earlier in the anonymous namespace than these helpers; I'll confirm that when compiling. A log error during serving combined with a save failure still ends in kFailed, and the final fclose error is still reported only when status is kSuccess, because that tail of main stays as it is.

No new behavior needs testing. The existing end-to-end checks should pin down that a bad --image exits with kFailed before printing a device path, and that a device open failure exits with kFailed. A normal run should print exactly one device path line, stop cleanly on SIGTERM, and write the --save-on-exit image byte for byte. An unwritable save path should still give a non-zero exit with the same message. If any of those change, the split was wrong.